When a row has both a pattern delay (EEx) and a speed change (Fxx) on another channel, the length of the delay repeats is wrong. It follows the speed in effect when the EEx is read, so the order of the channels decides the result. The repeats should last as long as the row at the speed the row finishes with, whatever the channel order. Reference tests should cover this case.

Right now extPatternDelay sets module->patternDelayTicks to y * module->speed at the moment the EEx effect runs. If an F on a higher channel of the same row changes the speed, it is applied later, and the delay keeps the old speed. If the F sits on a lower channel, it is already applied. So the result depends on channel order, when it should always use the row's final speed. My fix is for the effect to store only the row count, y. Then sequencerTick multiplies song.patternDelayTicks by song.speed right after processRow() returns, when every channel's effects have run and the speed is final. I am not trying to reorder effect processing or add a separate pass for F, because one multiply after the row is simpler. Since the highest channel's EEx still wins, its y is the value that gets scaled. I should probably check whether anything else writes or reads patternDelayTicks and expects ticks before the row step.

For the test I am adding rows to the pattern_delay_channels reference case. Row 7 pairs an EEx on channel 0 with an F02 on channel 1, so the speed changes on a channel after the delay. Row 10 has only an F06, which sets a new speed that later rows run at. The reference timing should show the repeats on row 7 running at speed 2, not at the earlier speed.